Exporting a table to Excel misbehaves when something goes wrong. If Excel refuses a call partway through filling the workbook, the half-filled workbook is still saved under the chosen name and replaces any older file there. The user only sees a message, so the caller cannot tell that the export failed. A table with more relevés or rows than one worksheet holds is not caught early either: the user picks a file name and then the export fails. A failed export should leave no partial file, keep any existing file, and report a proper error. An oversized table should be refused before the file dialog appears.

Today writeExcelFile fills the workbook inside a try block. If an AutomationError comes up, it shows "MS Excelへ書き込めませんでした" through ui.message and carries on. Any other exception is stored in `failure`. After that the closing calls always run through `attempt`: SaveAs, then close, then Quit. So a workbook that only got part of the way through filling is saved over the target path anyway. The `filled` flag only controls whether reportWritten runs. When Excel refuses a call, the caller sees no failure at all, just a message box. An older file with the same name is lost to a half-written one.

I want a fill failure of any kind to be a real failure. I'll turn the AutomationError into an Error with the same leading text, the automation message appended, and store it in `failure` like any other exception. SaveAs then runs only when `failure` is empty. close and Quit still run, because Excel should not be left running. Once that is done, `filled` no longer means anything: if we get past the two throws, the fill worked, so reportWritten can run unconditionally. I could have left the message-only path in place and just skipped SaveAs. But then callers still couldn't see the failure, and the batch tests couldn't assert it. Throwing fits how the closing failures are already reported.

The other gap is size. A worksheet holds 16,384 columns and 1,048,576 rows. The columns needed are sheetColOf(ReleveCount), plus one more when the frequency column is written. Rows are two header rows, plus one if PrintItemBoxes[1] is checked, plus one for each item 2 through 29 that is both checked and has a row in the layout, plus the species in the requested range. That range is clamped: fromPlant is raised to at least 1 and toPlant lowered to at most SpeciesCount. An empty range adds nothing. I'm doing the arithmetic in 64-bit so a huge count cannot overflow. The error text states the limit, and for columns also the relevé count and how many columns are needed.

This check goes in two places. Output_ExcelFile calls it before saveFileDialog, so the user doesn't pick a name for nothing. writeExcelFile calls it too, right after gridChanged and before the panel or any automation call. Batch callers reach writeExcelFile directly, and this way an oversized table fails before a server is even started. Either way the existing file stays untouched. I need to double-check that the row count matches what fillWorkbook actually writes, especially the item-row test through layout.itemRow.

A case worth thinking through is a server that can't start. It is probably now an AutomationError that becomes a thrown Error rather than a message. Its test has to change from expecting a message to expecting a throw, and the old file must still be there afterwards.

For the tests: the refused-call cases should now expect an Error whose text starts with "MS Excelへ書き込めませんでした". No ui.message should appear. When the book exists, the closing lines should be only close and Quit, with no SaveAs. A non-automation failure should also end with just those two calls. The file-keeping test should add cases one column over the limit, with and without frequency, and past the row limit. Those should be refused with no recorded calls and the old file intact, while a table just inside the limit still goes through.